The whole-file read helper sits in the dictionary loader, though reading a file into memory has nothing to do with dictionaries. Other document code that needs the same read has to depend on the dictionary module or write its own. The helper should live with the general document file I/O code.

Right now `ReadWholeFile` is declared in the dictionary header and defined next to `ParseDictionary` and `LoadDictionaryFile`. It opens the path in "rb" mode, seeks to the end, and uses `ftell` to size the buffer. It reads once with `fread` and shrinks to the bytes actually read. If the read comes up short, it fails only when `ferror` is set. On failure it sets `error` to the path, a colon, and `strerror(errno)`. None of that is dictionary-specific. I want it in the documents file I/O unit so callers outside the dictionary code can use it without an odd dependency. A second copy is the obvious alternative, and I don't want one.

So I'm taking the definition and its declaration out of the dictionary files. Both include "documents/fileio.h". The header includes it too, so existing callers that only include the dictionary header still compile. The function body has to move over unchanged, including the short-read tolerance and the error text. `LoadDictionaryFile` probably still calls it by the same name in the same namespace, which I need to confirm. Tests should cover three things: a successful read returns the exact bytes, a missing path returns false with an error starting with the path, and an empty file yields an empty string.